Two rule test files each carry an identical private helper that turns a list of rules written as text into display rows, with empty strings giving rows that have no rule. The copies can drift apart. Every rule test should use one shared definition so that rows are built the same way everywhere.

Each of these test files defines its own `Rows` in an anonymous namespace. It builds a `TRowShowCheck` from `RuleOf(rule)` with false and "[X]", or a default check when the string is empty. The copies match today, but any change to how test rows are built has to be made twice. The shared test header already provides `RuleOf` and the other table helpers, so it is the natural place for this one. I'm moving `Rows` there as an inline function, with its comment, and adding `<vector>` to that header. I'm not keeping the local copies next to the shared one, because they would clash with it.

In this file I delete the local definition and its comment and keep the rule constants after it. The calls stay the same and now resolve to the header's version, which this file probably already includes because it uses `RuleOf`. That include still needs a check. The behaviour does not change, so the existing tests, such as the WeekStrip cases that call `Rows({""})`, should still compile and pass unchanged. No new test is needed.